The ranked English word index orders results badly. An entry's place outweighs how common it is, so a rare entry whose first sense is the word comes before a common entry that has it as a later sense. An entry with many senses does as well as one that means only that word: "teacher" puts 先生 ahead of 老师 and 教师. Surname, variant and classifier entries rank like main entries. A reference such as "see 广州" counts as the sense "see". Notes are not searchable at all. Common, focused, main entries should come first, and notes should be findable without counting as senses.

Today EntryWords gives each word of an entry one of four relevances: the first text is the word, a later text is the word, the word is in the first text, or it is only in later texts. MakeWordIndexTable shifts that relevance above a frequency band, and FrequencyBand counts base-8 orders of magnitude of the frequency itself. Relevance therefore decides nearly everything. Frequency only breaks ties within one relevance, and a single order of 8 per band is too coarse to separate 老师 from 先生. A "first" text never looks at the sense count or at what kind of sense it is. SenseKey matches any text, so "see 广州" reduces to "see". Notes go neither into WordIndexTexts nor into the character pairs.

I am replacing the relevance with a WordMatch: whether some text is the word, the place of the best text, whether that text is a minor sense, and the sense count. The best text is the first one that is the word, or failing that the first one that holds it. A whole match later in the entry still beats holding the word first, so "to eat a meal; eat" is whole at place 1. The rank becomes c << (s+1) | score << 1 | m. The whole-or-not bit stays on top, because a text that is exactly the query is a stronger signal than any frequency. Below it, score folds frequency and place into one number instead of stacking them. A place costs one step, tuned to weigh as much as halving the frequency. An entry with n senses is treated as frequency / sqrt(n), which adds half of bandsPerLog times ln n. The sum is capped at the largest score. The minor bit sits lowest, so a surname or variant entry only yields to a main entry that is otherwise equal. I considered keeping separate place bits above the band, but that just recreates the rigidity I am fixing.

MakeRankScale takes the maximum frequency over the entries, so the bands cover the real range on a log scale rather than fixed powers of 8. It derives the step from the scale that would use every score and clamps it between 1 and last / 4. It leaves bands = last − step, which puts an unknown frequency (0) at the band below the rest. Below 3 bits, or when no entry has a frequency, the scale falls back to the place alone. A frequency at or above the top gets band 0. A count of 1 needs a small epsilon so that rounding lands it in the last band.

IsMinorSense strips parentheses and then looks for "surname ", "classifier for ", a bare "classifier", or "variant of" with at most one qualifying word before it that is not an article. I compute it lazily per text, since most texts never need it. SenseKey now returns empty for any text holding a CJK ideograph, so references never count as whole. Notes are appended after the senses. They can hold a word, but the whole-match check skips any place at or beyond the sense count.

The posting width becomes entryBits + s + 2, and the old bandBits > 8 check goes away; only the 32-bit limit remains. With frequencies off, the info word for rank bits reads 3 (s falls back to 1). The header comments have to describe the new layout. The options field is renamed to rankScoreBits, and its callers still need checking.

Tests should pin down EntryWordMatch on the old cases plus notes, pinyin references, "eat 吃", the variant-then-sense case, surnames and classifiers, and the reported sense counts. They should also pin down the CEDICT "hello" view and the header bit count. An ordering test for "teacher" would be worth adding.